The scaled pulse source file does not match the project's formatting style. The constructor's validation check runs past the line-length limit, and the nested conditional that clamps scaled values is not aligned the way the formatter expects. Bring it into line without changing behaviour.

The constructor of ScaledPulseSource rejects a factor that is not greater than zero or not finite. It does this in a single-line if whose throw of std::invalid_argument sits on the same line, and that line is too long. In Read, each sample is multiplied by m_factor and rounded. A chained conditional then clamps the result to the int32_t range using k_max and k_min. Its first branch is not padded to line up with the second. This is probably what the formatter reformats, so a format check would flag the file.

I only move the throw onto its own indented line and pad the first ternary arm so the question marks align. The condition, the message text and the clamping order all stay the same, so behaviour does not change. No new tests are needed. The existing ones for invalid factors and saturation should still pass. Running the formatter over the file should leave it unchanged afterwards.